Once a cleanup run has started, asking it to stop changes nothing: it keeps going through every remaining category and then runs the privileged batch anyway. It should stop promptly when cancellation is requested and return the bytes reclaimed so far. Users expect a stop request to be honoured quickly.

Right now executer_nettoyage walks every entry in categories. In cleanup mode it sets the LotPrivilegie ones aside in lot and handles the rest one at a time, adding r->octets to total and calling rappel. After the loop it calls lot_privilegie whenever lot is non-empty. Nothing in this path reads ctx.arret, so a stop request is never seen. I want a small local helper that returns true only when ctx.arret is set and reports true, because that callback is probably optional. I check it at the top of each iteration, and if it fires I return the current total at once. I also check it before starting the privileged batch, since that step is probably costly or interactive.

I will not try to cancel a single category partway through. Any check inside lot_privilegie or the per-category work needs its own look. Tests should cover three cases: stopping after the first callback leaves later categories unprocessed and returns the partial total, stopping skips lot_privilegie, and an empty arret runs everything as before.